The code uses unqualified fixed-width and size types such as size_t, uint32_t and int16_t, which only work because some standard headers happen to put them in the global namespace. This should be made consistent and portable by naming them through the std namespace everywhere.

In the UTF-8 conversion code, NextCodePoint takes its position as a plain size_t reference, and FromUtf8 keeps a size_t cursor that it passes in. Other parts of the project follow the same pattern: the label text loop, the PATH splitting, the record reader and writer, and the registry query declarations, where uint32_t appears in the ValueQuery alias and the constants. The C++ headers only promise these names inside std. The global spellings compile today probably because a C header or the implementation puts them there as well, and a different standard library could stop doing that.

I will spell them std::size_t, std::uint32_t, std::int16_t and std::uint16_t throughout. A using-declaration would also work, but full qualification is explicit and consistent across files. Behaviour does not change, since these are the same types. The only places that need care are declarations that must keep matching their definitions, such as QueryPlatformValue, ValueToText and GetKeyValue. A header that spells std::uint32_t should include <cstdint> itself, which still needs checking. Existing tests should pass unchanged, and there is nothing new for them to pin down.